Loading a zip entry trusts the uncompressed size declared in the archive, as long as it stays under the resource cap. A crafted or damaged archive can declare a huge size for a tiny entry, and the loader then allocates that much memory before reading any data. Such entries should be refused with the ordinary read error, before the allocation, whenever the declared sizes cannot be true for the entry's storage method or for the archive's actual length.

Today `loadZipEntry` finds the entry, rejects it only when `info.uncompressed_size` exceeds `kMaxResourceBytes`, and then calls `allocateBytes(size)`. Any declared size below the cap is believed, so an entry with a few bytes of deflate data that claims ten million bytes still gets a large zeroed buffer. The cap alone cannot catch this. What helps is checking the declared sizes against each other and against the file. The compressed size cannot exceed the archive's length, which I get from `std::filesystem::file_size` with an error_code, treating a failure as a read error. A stored entry (method 0) must hold exactly its compressed size, less the 12-byte cipher header when bit 0 of the flag marks it encrypted. Deflate expands a byte by at most 1032 times, so the declared size must be no more than compressed times 1032, plus a small allowance like the one `lzoExpansionBound` uses. Other methods pass this check because they are refused later, when the entry is opened.

I put this in a helper beside `lzoExpansionBound` and leave the later read checks alone, since those still catch entries that are merely shorter than declared. The test table needs a deflated entry declared at 10000000 bytes. That is under the cap but far past deflate's ratio for its short content, and loading it should return 147, the same code the existing "huge" and "longer" cases expect.